Single-element lookups across the USB wizard, CD boot image, config export and wait-block code all take the selector first and the element to search second. That reads backwards next to the multi-element helper, which takes the scope first (as in `selectIn(list, "button")`), and it makes chained lookups such as "the current option inside this list" harder to follow. I want one lookup form used everywhere that names the scope first and then the selector, and returns the same results as today. Anyone reading or adding lookup code should then see the same argument order throughout.

Today every single-element lookup goes through `findElement(selector, parent)`. In this file that covers the disk list and its current option in `chosenListedDisk`, the address and port fields in `readAddressField` and `readHttpPortField`, and the local/http buttons and DNS field on the network and config pages. Each result is null-checked, and most failures report `FDK_INTERNAL_ERROR()`. The multi-element path, `find_all_to_vector::selectIn`, takes the scope first. So the same code base has two opposite argument orders for the same idea. A line like `findElement("option:current", list)` makes the reader work out which argument is the container.

I plan a small shared helper declared in its own header, taking `(HELEMENT scope, const char* selector)` and returning the first match or null. I could just wrap `findElement` with swapped parameters at each site, or add an overload of `findElement` itself. An overload with the same name and reversed parameters would be worse, though: both orders would compile, and the inconsistency would stay in the call sites. A distinct name whose word order matches the argument order ("element in root, matching selector") makes the intent clear. It also lets me convert every caller so that the old order can be retired later, once I have checked for any callers elsewhere that still use it.

The main edge case is a null scope. Several chained lookups pass a possibly null parent: `showWaitResult` searches inside `wait` before checking it, `USBwizard_updateButtons` searches inside `row` before checking it, and `chosenListedDisk` stops early only because it checks `list` first. How the current `findElement` treats a null parent still needs a look. I want the new helper to return null for a null scope, so that these chains fail through the existing null checks rather than searching somewhere unexpected. Callers like `optionValue` and `USBwizard_getVersionFolder` already guard with a ternary, and those guards stay. `tabOf` passes `selector.c_str()` from a local string, which is fine because the pointer only has to live for the call.

Every file that does these lookups needs the new include and mechanical conversion. That means this wizard page checker, the CD image generator, the config copier, the install writers, the wait block and the wizard frame. Other modules probably call `findElement` too, and I should search for them so the order is uniform. I will not change any selector text or error-reporting behaviour. This is a pure rename and argument reorder.

A test should cover four cases. A match inside the scope must be returned. An element that matches the selector but lies outside the scope must not be returned. A selector with no match must give null. A null scope must give null without touching the document. A check that the wizard's Enter/Escape handling and the disk and version pickers still find their elements would confirm the conversion kept behaviour the same.